The invisible text layer over scanned pages reads well in poppler but badly elsewhere. Each word is written as a single glyph that stands for the whole word, and MuPDF puts every such glyph on a line of its own and drops words longer than eight letters, while Ghostscript garbles them. On slightly skewed pages, turned runs also get split apart. Searching and copying should give the same whole words in every common reader. The layer should use ordinary one-character-per-code fonts with level text and still need no embedded font file.

Right now `GlyphsOf` splits a run into words of up to `kMostLettersPerGlyph` letters, with each blank kept as a glyph of its own. `RunFonts::codeOf` gives each distinct word a code from 33 upward, at most 223 per font, and reserves code 32 for the blank. Each font's ToUnicode map turns a code back into the whole word, and its width is the sum of the word's letters. `RunsContent` then turns every run by its `angle` with a Tm and places later runs of the same angle by a rotated Td. This relied on readers treating one glyph as one word, and only poppler does that reliably. MuPDF and Ghostscript are the readers that mishandle it, so the encoding itself has to change, not only the limits.

I am going back to one character per code. Characters in WinAnsiEncoding need no map at all, because readers already know them. So I put them in a single Helvetica font with `/Encoding /WinAnsiEncoding`, using the code the encoding gives. That covers 0x20 to 0x7E, 0xA0 to 0xFF, and the named characters of row 0x80. Codes in that row with no character stay unmapped. This font's widths run only from the lowest used code to the highest, and unused codes in between get 0. Every other character (Ł, Ω and so on) goes into further fonts, filling codes 32 to 255, which is 224 per font. Each of these fonts has a Differences array of placeholder names and a ToUnicode bfchar map that gives each code exactly one character, with surrogate pairs for characters above the BMP. The 100-entry limit per bfchar block still applies. The blank stops being special, since it is just WinAnsi 0x20 in the standard font, so `codeOf` no longer needs the current font. The standard font needs its own resource name, which I'll call "/W", so it cannot collide with the numbered ones.

Dropping whole-word glyphs brings back the reason they existed: poppler only joins letters that sit within about half a point of the same height, so a turned run breaks apart. The answer is to stop turning runs. Every run becomes level. `RunsContent` places the first run with an identity Tm and each later one with a plain Td. I round both positions to a tenth before taking the difference, so no rounding error builds up the way the old rotated bookkeeping of x and y could. Runs with an empty text, a size that is not positive or a scale that is not positive are still skipped.

That means `TextRun::angle` goes away, and so does every caller that used it. Word placement has to set each word level at its baseline's height at the word's middle, with its length projected onto the x axis. `TextBoxOf` and `RunFilling` lose their rotation math. I'll also need to check `RunFilling` for very narrow boxes. Without whole-word glyphs, squeezing a long line harder than the least allowed scale should make it smaller rather than let it run past its box. The header comments describing the turned words and the glyphs that stand for a word also need rewriting.

There are edge cases to watch. A page with only non-WinAnsi text must not emit an empty standard font, which is why `resources` adds it only when `standard_` is non-empty. A character seen again must reuse its code. The Differences array has to start at code 32 so it lines up with the ToUnicode codes.

For tests, the font test should now expect two fonts for text containing "Łódź Ωmega": one WinAnsi font without a map and one with ToUnicode, neither of them embedded. The narrow-line test should check that every word of the squeezed line comes out in order, rather than asking for the whole line verbatim.